Stories can't play sound or use the animated text panel yet. Scripts that call playMusic_internal, playEffect_internal, addSoundTweak, destroyAudio, setAudioFlags or setMasterVolume, or any of the text-area calls such as setTextArea_internal, moveTextArea_internal or setTextAreaWave_internal, fail because the runtime never exposes them. The panel is also never created or drawn. Stories should get working audio, with per-sound volume and looping, and a text panel that exists from start-up and is redrawn every frame. Without these, most story content can't run as written.

Right now the table of story natives registers the image, texture and word-wrap calls, but the audio group and the whole text-area group exist only as comments listing names and argument counts. initGame allocates the Game, starts the profiler and debug overlay, then evaluates the start scripts. updateGame evaluates the frame statement, then resets finished streams, sweeps ended audio and updates the main text. Nothing ever creates or draws the TextArea. The struct is even described as reserved, with nothing filling it. A script that reaches any of those calls hits an undefined function.

The audio natives now live in their own module. They manage the 256 audio slots and the mixer channels those slots point at, so the only job left in this file is to include that module's header and register the six calls. I'll keep the table as the single place that maps script names to functions and arities, as it already does for image natives. I won't grow this file with native bodies. The header comment at the top should also say that the audio natives and the text area come from their own modules. The TextArea type is leaving game.h for its own header, and game.h will include that header, so this file picks it up through game.h.

The arities have to match the commented counts exactly. These are addSoundTweak 2, the two play calls 1 each, destroyAudio 1, setAudioFlags 3 and setMasterVolume 1. On the text side, move and resize take 2, setTextArea, tint and zoom-time take 1, jiggle takes 2, wave takes 3, and the width and height getters, zoom out, zoom in, rainbow and reset take 0. A wrong count would quietly shift or drop script arguments. Save, load and mod loading stay as a comment because they aren't part of this work.

For the panel, initGame has to set it up before the start scripts run. Those scripts may well position or fill the text area while they are evaluated, so it must already have a canvas. I'll call initTextArea, size it with resizeTextArea to TEXT_AREA_START_WIDTH by TEXT_AREA_START_HEIGHT, and put its canvas on TEXT_AREA_LAYER. The debug overlay's layer comment says it sits below the text area, so that constant has to stay above the overlay's 1000. That still needs a check in the text-area header. Setting the layer only works if resizing leaves a canvas behind, which is worth confirming.

In updateGame, drawing goes right after the script timing ends and before the stream reset and audio sweep. That way any text-area change the frame statement made shows up in the same frame. I'll guard the draw on the enabled byte, so a story that turns the panel off pays nothing. The audio sweep call is already in the frame step. Its effect on script-side audio objects is the sweep's own: per the new module's header, the frame step's sweep empties a slot whose channel stopped and calls the scripts' destroy hook.

Tests should pin several things. Every new name should be callable from script with its stated arity. After initGame the text area should have a canvas on the expected layer and the start size. A disabled area should not be drawn. For audio, the new suite already covers the slots, failed plays leaving a slot empty, and the full-table refusal. What it can't see is that the table actually registers these calls, so a script-level smoke test through initGame would close that gap.